Callers such as a UI that lets the user pick which columns to model currently have no way to learn a file's column names without loading the whole dataset. They need a cheap way to get just the header names, using the same decoding, separator and decimal rules as a full load.

Right now load_dataset is the only entry point. It decodes the bytes, works out the separator and decimal mark, reads the header, and then parses every row. Getting the names that way means parsing everything, and it also fails on bad data rows that have nothing to do with the header. I'm adding a small function that repeats only the first steps. It calls text_of for decoding, honours sel.sep or falls back to detect_separator, and picks the decimal from sel.decimal or else ',' for ';' and '.' otherwise. Then it runs read_header on a CsvReader and stops there. Going through the same helpers keeps the names identical to what a full load would see.

One case to handle: a leading empty header cell when there is more than one name. That is a case-label column, so I drop it. A single empty name stays as it is. I still need to check that load_dataset strips case labels the same way, and to declare the new function in the header. Tests should cover semicolon files, a leading empty column, and an explicit sel.sep.